Many forms return to the menu by naming the startup form directly, and other forms borrow the sorted-list helper that lives on the services form. This ties platform-level behaviour to particular setup and catalogue forms. Forms should go "home" without knowing which form that is, and sorted combo boxes should be shared neutrally.

Right now frmServices::cmdServices_Click hides the form and calls app().form<frmStartup>().Show(). frmContract, frmDisplay, frmTerms, frmSetup, frmSplash and frmInvoice do the same, so each of them includes setup/frmStartup.h. frmServices also carries a static addSorted, which frmInvoice calls and which drags frmServices.h into invoicing. addSorted uses sortedPosition, declared in a sorting header, to insert the entry. If the box is editable and its text changed, or nothing was selected, it clears the index and puts the typed text back. I am moving addSorted and sortedPosition into a platform SortedList unit. I am also giving App a home form that the application sets once, and each form calls app().showHome() instead of naming frmStartup. frmServices' header declaration and its include of frmStartup both go.

I prefer a home-form hook over a free function in setup because the platform must not depend on any particular form. The home form should still load the first time it is shown, as form<> does today. Tests need to check that showHome loads and activates the home form on first use and only re-activates it afterwards. They also need to check that sortedPosition ignores case and puts an equal entry after the existing ones, that an empty list gives 0, and that addSorted keeps the typed text in an editable box.